Running compression, reindexing or data checking from the menu fails while the hidden article master window is resident. That window keeps its table open, so the program mistakes its own open table for another workstation using it. These maintenance functions should work in that situation.

Today the maintenance entry points, Tomorites, Indexeles, Adathelyesseg and the Szabad check, only call adat_.CloseAll() on the data module. Resident windows are a different matter. The article master register opens its table the first time it is shown and keeps it open after it is hidden. The busy-table check then finds that table held and blames another workstation. I will put the closing into one helper that calls CloseAll and then goes through the hidden top-level widgets, closing every TTzDbf child they own. I do not want to make each window register its tables somewhere, because the windows already reopen their tables when they are next shown. I skip visible windows so that I do not pull a table out from under a window the user is still working in.

The menu test needs the state that causes the failure. In TechnicalEntriesRunTheirFunctions I will open keszlet->Foraktar().Tabla before clicking Tomorites1. The test should then still get "A tömörítés befejeződött." and "Az indexelés befejeződött.", not the message about another workstation. The Foraktar window is never shown in that test, so it counts as hidden.